Saving a message composed in memory can now leave a large attachment's data in the source and read it only while the message is being written, block by block. The attachment fuzz target does not exercise that path. It should confirm that data read this way is byte-for-byte what the file read gives, with the same damage, and that any file the path does not need is cleaned up. The target also needs a way to use the budget a real save allows, not just multiples of 61 bytes. Otherwise streaming large attachments is never tested at realistic sizes.

Today the fuzz target reads each subnode of the first messages as an attachment in two ways. First it reads into a file with ReadAttachment. Then it reads again with a HeldAttachmentData whose limit comes from the first input byte times 61. Within the limit, the held bytes must equal the file's text and no file may be made. Past the limit, the read goes to a file whose text must match. In both cases the damage must agree. That covers the in-memory holding path, but ReadAttachment now has a third outcome.

When held->may_stream is set, the sink is holding, the status is found and the referenced subnode spans several blocks, ReadAttachment checks two more things. The expected size, meaning kPropAttachSize bounded by the source size, must be within held->limit. The first block must not start a property context. If both hold, it sets held->stream and returns an empty path without reading the data. The data is read later, through the stream's ReadAll and Outcome. None of this is checked by the fuzzer, so a stream that yields different bytes, loses damage or leaves files behind would go unnoticed.

I'll add a third read of the same subnode with may_stream set and the same limit, separate from the existing held read. Folding it into that read would stop the non-streaming held branch from being checked. The name and the attached-message count must match the file read. If a stream results, the read must give no path, no attached messages and nothing kept. Its ReadAll bytes must equal the file's text, or be empty when the file read made no file. Damage can surface at two points: in the status returned now, or in the status ReadAll reports. Either one being damaged must match whether the file read was damaged. Outcome() must also equal the status ReadAll left. If no stream results, the returned status's damage must still match, and any file it made has to be removed, as is already done for the file read.

Limits are the other gap. The largest value, 255 times 61, is small beside the budget a save holds a message's attachments within. Since streaming needs the expected size to fit under the limit, large multi-block attachments would rarely stream. I'll make the byte 0xFF mean 32 MiB, kept as a named constant. It is probably the same value as kHeldAttachmentBudget used when collecting attachments, and I still need to confirm the two agree. Every other byte value keeps its current meaning, so existing corpus inputs keep their limits unless their first byte is 0xFF.

There are edge cases worth keeping in mind. A damaged size that exceeds the source is clamped, so the expected size can be smaller than what the file read writes. Comparing the bytes directly catches any disagreement there. If peeking at the head fails, that is treated as a property context, so the data is read at once. The fuzzer then takes the non-stream branch and only damage is compared, which is correct. An attachment whose first block does start a property context takes the attached-message path and never streams.

The file's header comment needs a sentence on the streamed read and the 0xFF meaning. The fuzz run itself pins down the behaviour: streamed bytes equal the file bytes, damage is preserved across the two points where it can be reported, Outcome matches ReadAll's status, and no stray files remain.